The recording schedule drops the seconds from a stored start time, so a start set for a moment inside a minute is moved up to a minute earlier. A one-time recording whose minute has begun but whose exact time hasn't come is lost. Starts should honour the stored time exactly.

Right now nextStart rebuilds the time from only the hour and minute of startAt before it does anything else, and the one-time case builds a fresh QDateTime from that truncated time. That breaks in a specific window. Take a one-time start at 19:23:58 with `after` at 19:23:30. It becomes 19:23:00, which is not later than `after`, so the function returns an invalid QDateTime and the recording never happens. Recurring starts likewise fire up to 59 seconds early. The user stored those seconds, so discarding them is the wrong default.

I'll handle recurrence 0 first and return startAt unchanged when it is valid and later than `after`. For recurring schedules I'll take startAt.time() as it is and keep the existing validity check. The day-stepping logic after that stays as it is. The test assertions that expect truncation have to go. A replacement test should pin that a stored time with seconds comes back with those seconds intact.